When the station's journal holds an event the broker can never accept, such as one whose topic is not valid UTF-8 (possibly written by another tool), the bridge stops. It should skip that event, report it once, count it in its status and carry on. Events after it must still be delivered in order, and the acknowledged position must still reach the latest event.

Today MqttClient::Publish throws MqttError whenever mosquitto_publish fails with a code other than no-connection, lost connection or errno, meaning the message itself is bad. Publish is also called from the library's own callbacks, so that throw would probably end the process. Even if it were caught, the event would never be acknowledged. Sending it again would be refused again, and every event after it would wait behind it. I want Publish to return a result with three outcomes instead of throwing: queued with an id, gone, or refused with a reason. I'll also count MOSQ_ERR_NOMEM as gone, not refused. When an event is refused, the worker logs it through Note with the sequence number. It then marks the event as pending but already done and calls a new Advance helper, so the acknowledged position moves past it. It also raises a refused counter in BridgeStatus. Refused replies are logged and dropped, and fill-progress messages only stop on gone.

The test writes an event with topic "bad\xff" and then toggles a fuel point. It checks that every other sequence up to the last one arrives in order and that refused equals 1. It also checks that lastMessage names the event and that acknowledged reaches the last sequence.